The lazy resolution of pair-of-pairs entries keeps a full trace object for every entry, and these are allocated up front. The documentation puts its storage at about 100 bytes per entry. On large structure pairs this per-entry cost dominates memory. Most entries are never resolved.

Memory should grow only with the entries actually resolved, bringing the fixed cost down to about 25 bytes per entry. Also, the first time an entry is resolved there is no earlier trace to say which children to settle first. It should be able to start from a likely child.

Today `traces_` is a vector of `IntervalTrace` held by value, one slot per entry, sized when the storage is first set up. `Publish` copies a trace into its slot. `Certify` reads the slot of the entry (or `wholeTrace_` for the whole) to list the interiors whose entries are not yet known and resolves those children first. For an entry never resolved, that trace probably has no interiors, so nothing is seeded and the first fill tends to run blind. The empty trace objects sitting in every slot are probably most of the roughly 100 bytes per entry.

I'll change `traces_` to a vector of `unique_ptr<IntervalTrace>`. `Publish` creates the object on first use and afterwards copies into it, so the memory of each trace is still kept and reused across Resolves. `TraceOf` then returns the pointer's target, still gated by `traced_`. In `Certify` a null pointer now means "never resolved". In that case I ask a new optional callback, `SetFirstGuess`, for one likely child entry. If it gives -1 or an entry already known, nothing is pushed.

The caller in `FastAligner::ResolveAtPoint` sets the guess to `NestingBounds::LinkedEntry`, which returns the entry for the two links of the pairs. It clears the guess in the same scope guard that clears the exact hook. The guess may run on helper threads. `LinkedEntry` only reads the link arrays and `pairs2_`, but that is worth confirming. The byte figures in the header comment and the aligner's memory note both drop to about 25. Tests should check three things:
- `TraceOf` is null before an entry is resolved.
- Resolved traces survive later Resolves.
- Results are identical with and without a guess, including a guess of -1.